The live-session test that slows the DSP thread to a quarter of the array's rate only proves one thing. While its queue keeps overflowing, the maps stay on a source that never moves. It would still pass if the slow view froze on an old average or lagged behind a long backlog. That is the failure a slow DSP is most likely to cause. I want the test to move the source partway through the run. The maps should then settle on the new place within a bounded amount of stream, at the same level and accuracy as before, and keep coming at the same rate.

Today AQuarterRateDspStillShowsSettledMapsOnTheSource sets pace to 4 and takes `first` from the map count. It snapshots the ingress and dropped-block counters. It then waits until droppedBlocks has grown by at least 4 * 64 and arraySeconds() reports at least 3.0. After that it stops the live view and the sender. It requires at least floor(seconds) maps, and every map from `first` on must be within 3 dB of `settled` and within 2 degrees of kSourceHorizontalDeg and kSourceVerticalDeg. Nothing in it ever changes what the array hears. Steady maps there say nothing about whether the quarter-rate path still responds.

I'll keep the existing first phase exactly as it is and add a second phase. When the first wait ends, I record `seconds` and the map count as `moved`. Then I stop `sender` and start a second PlaneWaveSender at (-10, 6) degrees with the same ToneInNoise. Reusing the same kind of sender means the level should be comparable, so the check against `settled - 3.0` still applies. I also re-base ingress0 and dropped0 at that moment, so arraySeconds() and the overflow condition count from the move. That means both baselines have to stop being const. The overflow-plus-duration condition is needed twice, so I'll turn it into a small lambda, overflowedFor, that takes the number of seconds.

The timing needs care. By my estimate, the quarter-rate average needs about 1.6 s of stream to turn. The queue's backlog can add up to 64 blocks on top of that: about 0.34 s on the 128-microphone array and 1 s on the small one. So I wait for 4.0 s of samples after the move and record the count there as `followed`. Maps published between `moved` and `followed` are in transition and may peak anywhere between the two places. I deliberately check none of them. Checking them would make the test depend on exactly how the average blends.

After `followed` I wait for overflowedFor(7.0). That gives four overflows of the queue counted from the move and three more seconds of samples in the new place, all while still under load. Then I take `published` and stop the live view and the second sender. The first sender is already stopped by then.

The assertions split in two. The rate check now counts only `moved - first` against `seconds`. Counting everything up to the end would mix in the second phase and inflate the rate. The recorded property changes in step with it. There is also a new requirement that at least 3 maps arrive after `followed`, one per second of the new phase. The per-map checks go into a helper that takes a range and a direction. I apply it to [first, moved) with the original place and to [followed, end) with the new one. There is a small gap between measuring `seconds` and reading `moved`, and any map landing in it is still on the first source. So including it is harmless.

Other test code probably wants the same scenario, and that still needs a look. The engine-level live runs likely need to send one stream up to a move time and another after it, with two named directions replacing the single source constants. A benchmark of the slowed DSP at different paces would also make the lag visible as numbers. This test itself should pin down four things: the old place until the move, a bounded turn time, the new place afterwards within 2 degrees and 3 dB, and the map rate holding up in both phases.